A restore today accepts a backup as long as it is a sound database of the right kind and version. It does not check what else the file holds. A backup that carries schema objects this version never creates, such as a trigger, a view, an extra table, an extra index or an extra column, would be taken in as the live store. That trigger or view would then run, or be read, with the rights of whoever uses the store. Restore should refuse such files and leave the existing store byte for byte unchanged.

The refusal test for bad backups already covers damaged, truncated, header-only, empty and text files. It also covers a WAL-mode file, a wrong version, a foreign application_id, a directory, a missing path, the store itself under various spellings, and a symlink. Each of these is refused, and afterwards the store's files are compared as unchanged. Every one of those cases fails some format or identity check. A file that passes integrity_check and carries the right application_id and version, but holds a schema this version never creates, would probably get through. I now want restore to reject it as well, so the validation presumably has to compare the backup's schema against the exact set of objects this version creates. Checking only that a trigger is present would miss the extra table or the altered column.

For the test, I build each foreign backup from the same good backup and apply one statement: a trigger on users that deletes from aliases, a view over users, an unrelated table, an index on users(attr1), and an added column on aliases. I assert that each one still passes integrity_check, so the refusal cannot come from damage, only from the extra schema. Then I add their names to the list that the existing loop restores and checks. That way each file inherits the same expectation as the others: restore fails and the store stays byte for byte unchanged.

The comment above the test says the files are refused "before the store is opened". That will no longer fit if the schema check needs the store opened, or needs the candidate examined by a database connection. So it should say they are refused before the store is written. That is the guarantee the byte comparison actually pins down.